The trial balance tab, like the other statement tabs, stores its widgets in members named with control-type prefixes: txtDebit_, txtCredits_, txtYtdDebits_, txtYtdCredits_, lblBalance_. These names say what kind of control each one is, not what it holds. They are also inconsistent: txtDebit_ is singular while txtCredits_ is plural. Rename these members so each says what it shows, and match the naming now used across the other tabs. The running program must not change in any way. Widget object names and accessible names stay as they are, because tests and accessibility tools look widgets up by them.

TrialBalanceTab builds four read-only total boxes with totalBox and a wrapping balance label, then places the boxes in a grid under "Current" and "Year to Date" headings. It keeps pointers to them in txtDebit_, txtYtdDebits_, txtCredits_, txtYtdCredits_ and lblBalance_. enter() clears the boxes and catches a failure in order to clear the label. show() fills the boxes from s.trial and sets the label's text and accessible description. The prefixes describe the control type, and the debit member is singular while its siblings are plural. CashFlowTab, SetupTab and BalanceSheetTab are being moved to names of the form periodLabel_, flowsGrid_, nameBox_ and nameList_, so this tab should follow the same pattern.

The new names are debitsBox_, ytdDebitsBox_, creditsBox_, ytdCreditsBox_ and balanceLabel_. Each says what the widget holds and ends with its kind, which is the convention the other tabs use. I thought about dropping the kind suffix altogether and calling them debits_ and so on. That reads badly beside trialBalanceGrid_, and it breaks with the other tabs. I leave trialBalanceGrid_ alone because it already fits the pattern.

The one trap is that each widget's object name is set from a string literal: "txtDebit", "txtYtdDebits", "lblBalance" and so on. Those strings are how tests and automation find widgets, and the accessible names are what screen readers announce. They must stay exactly as they are, including the singular "txtDebit". Only the C++ identifiers change. The same goes for the layout labels "lblDebits", "lblCredits", "lblCurrent" and "lblYearToDate", which are never stored as members. Renaming the strings to match would be a behaviour change, not a cleanup.

Besides this source file, the header's member declarations have to change together with it, because the class declaration defines those names. I need to catch every use. The constructor uses them when building and laying out the widgets. The range-for in enter() clears them in the order debits, credits, ytd debits, ytd credits, and that order carries over unchanged. The catch block in enter() clears the label and then rethrows. show() sets the texts and the accessible description. Because these are private members, any spelling I miss will fail to compile rather than misbehave quietly. Still, I should search the project for the old identifiers in case a test reaches into the class, for example through a friend declaration. That probably isn't done, but it needs a look.

This is a rename and nothing else. Every call passes the same arguments as before. The layout positions stay where they are: the debit row is 1, the credit row is 2, the current column is 1 and the year-to-date column is 2. The rule that the balance line is cleared only on failure also stays as it is.

Since nothing should change at run time, no new test logic is needed. The existing tests that find widgets by their object names must still pass unchanged, because they pin the real contract. In particular, they should still find "txtDebit", "txtYtdDebits", "txtCredits", "txtYtdCredits" and "lblBalance" after a trial balance is shown. They should also confirm that the accessible description of "lblBalance" equals its text. If a test used the old member names directly, updating it would be the only test change.